Tab moves through the main window's toolbar buttons in a scrambled order. It starts at Exit, goes to the connection button, then runs right to left. Keyboard users expect focus to move left to right through the buttons as they appear. The order should match what they see, with Exit reached last.

Right now MDIFrmMain chains the toolbar buttons with setTabOrder from a fixed tabOrder array: ExitCmd, ConnectionCmd, then ConnectAllCmd back through IdIpCmd and IpSearchCmd. That is almost the reverse of where the buttons sit. The loop stays as it is. I only reorder the array so it follows screen position: ConnectionCmd, LoadProjectCmd, SaveProjectCmd, AddDeviceCmd, RemoveDeviceCmd, ConnectAllCmd, IdIpCmd, IpSearchCmd, ExitCmd. One catch is that IdIpCmd and IpSearchCmd share a place and at most one of them shows. Both still have to sit in the chain next to each other. Qt skips hidden or disabled widgets when tabbing, so whichever one is visible falls in the right spot.

The test should sort Command1 by x() with a stable sort, so the two buttons at the same x keep their index order. It should then check that each button's nextInFocusChain is the next one, with Connection first and Exit last. It should also press Tab for real across the buttons that are visible and enabled, and confirm that focus visits them in that order.